Records in a ring file do not always appear in record-counter order when several threads write. Each record should land in its file in counter order. Taking a lock for the whole put must not slow the put down, so the per-put file work needs to stay cheap.

Today the record counter advances atomically, outside the library lock, which is only taken later inside VESK_PutMsgToLogFile or VESK_PutInstanceMsgToLogFile. Two threads can therefore draw numbers in one order and write in the other. I want to take LockGuardInPut in GlobalPut and InstancePut around both BuildRecord and the file put, and drop the atomic counter for a plain one guarded by that lock. The put then holds the lock longer, so the locked work on VeskLogFile should touch as few cache lines as possible. Each put reads or writes pszFileName, iFd, ulWritten, lFileSize, lFileNum and lCurFileNo. These are currently split across parkedFd and the 4097-byte szPrefix, so they sit on distant lines. The previous record's write(2) has probably left those lines cold, so each one costs a miss.

I can just move those members together at the front of the object. A separate hot struct or alignas would also work, but reordering keeps every access the same. The default values stay as they are: -1, 0 and 1 for lCurFileNo. I still need to check that no constructor init list depends on the old member order. NewInstance switches to aligned_alloc, probably to honour VESKTraceObject's alignment. The thread test should assert that counters within each file step forward by 1 to 4999, modulo 10000.